The Lua binding test fixture derives only from a plain gtest fixture, so it cannot be used by binding tests that also need another environment, such as a rendering context. Those tests should get Lua engine setup while sitting on another fixture, and existing tests should work unchanged.

Today LuaBindingTest derives directly from ::testing::Test. Its SetUp installs LKLuaEngine::defaultEngine() with the script engine manager, and its TearDown clears the pool and removes the engine. Some binding tests, probably ones that touch camera state such as the new setDirty, need a fixture that prepares rendering first. Inheriting from both fixtures would give two Test bases and conflicting overrides. The clean option is to make the Lua fixture a template over its base, LuaBindingTestOn<Base>, so its helpers sit on top of whatever environment the test needs.

Ordering matters. Base::SetUp has to run before the engine is installed, and Base::TearDown has to run after the engine is removed, so the Lua state never outlives the environment beneath it. Existing tests keep the name LuaBindingTest through an alias of LuaBindingTestOn<::testing::Test>, so nothing else needs to change. Inside the template, members such as engine and results are declared in the derived class itself, so plain name lookup still works. Any helpers that reach members of Base would need this-> qualification, and that still needs a look. A test on a rendering base should show that scripts run against the live context.